When several monster files are opened together, the "File loaded" label, the hub's title and the save question all name every chosen file, including ones that were skipped as garbage and are neither read nor saved. That misleads the user about what is actually loaded. They should name only the files whose views are shown.

Separately, Escape only closes the find bar when focus is inside the bar itself. Pressing Escape anywhere in the translator window should close an open find bar.

In open_file, when more than one path is chosen, shown_name comes from translator_file_names(chosen.paths). The battle kind can now skip some files as garbage, and its warnings say so. chosen.paths still lists those skipped files, so the label, the clean path given to m_document.set_clean, and through it the save question, all name a file that isn't there. The views are what actually got loaded. So for several files I'll collect the distinct non-empty TranslatorView::source values from m_kind->views(), keeping their order. If none come back, I fall back to chosen.paths so the name is never empty. A single file keeps display_name as it does today. I'll put this in a small helper in an anonymous namespace rather than inline, so the comment explaining it sits in one place. Because shown_name also becomes the file name in the clean path, a test should check that a set with one skipped file yields a name without it. It should also check that a single file still shows its display name.

The Escape shortcut is parented to m_find_bar with the WidgetWithChildrenShortcut context. That makes it fire only while focus is inside the bar. Typically focus has moved back to a view, and then Escape does nothing. I'll reparent the shortcut to this, so it works anywhere in the window. That means it can now fire while the bar is hidden. Escape would then call clear_highlight for no reason and could take Escape away from other uses. So hide_bar returns early when the bar is already hidden. A test should press Escape with focus in a view and check that the bar hides. It should also check that Escape with the bar hidden leaves highlights untouched.